Several sources do not match what the project's formatter produces. Some lines run past the column limit, some short functions sit on one line and some tables are misaligned. The tree should be brought into line with the formatter, with no change in behaviour, so that format checks and future diffs stay clean.

In this header, TMouseEvent breaks right after the equals sign and then places the whole std::function signature on one long line. TMouseMoveEvent sits on a single line that is probably past the column limit. The formatter wants the opposite. TMouseEvent should stay on the declaration line and wrap inside its parameter list, and TMouseMoveEvent should break after the equals sign. The other files have the same kind of drift: one-line function bodies that the formatter expands, over-long push_back and find_if calls, and column alignment in the charset and colour-scheme tables.

I would rather run the formatter over all affected files than hand-edit only the places I happen to notice, and I will avoid suppression comments. Hand fixes would drift again on the next run. Both aliases must keep the same parameter types and order, so every caller and handler assignment stays valid. What needs checking is that the build still compiles and that a second formatter run produces no further changes.